The update header still carries an `update_info_to_json` alias that merely forwards to `serialize_update_info`. It also names `Result` without a namespace even though the shared result type now sits under `util`. Drop the redundant alias and qualify the return type of `check_for_update`, so the header matches the rest of the codebase and still compiles.

The update header declares `serialize_update_info`, which produces the ordered JSON `{"currentVersion", "available", "version", "notes"}`. Next to it sits an inline `update_info_to_json` that forwards to it unchanged, so there are two names for one operation. `check_for_update` returns a bare `Result<UpdateCheck>`. The shared result helpers are now used as `util::Result` and `util::fail` across the project: the command header, the commerce sign-on header and the diagnose code all qualify them. A bare `Result` inside `tessera::update` probably no longer resolves, so the declaration needs the `util::` prefix. It also has to match the definition, which returns `util::Result` and calls `util::fail`.

I am removing the alias rather than keeping it as a convenience, because it adds nothing and invites callers to use either name. Every caller of `update_info_to_json` still needs a look and must be switched to `serialize_update_info`; that change is purely a rename. The blocking behaviour and the documented limits stay as they are. A test should confirm that the header compiles and that `serialize_update_info` still emits the four keys in that order, with null for any text that is absent.